BTST with an immediate bit number on an immediate operand (BTST #n,#imm) is currently charged 10 cycles, the same as the 68000's BTST Dn,#imm. That form has no hardware counterpart. It should be charged the published 8 + 4 = 12 cycles, so cycle counts match the documented timings.

Right now the EA_IMM branch of op_bit subtracts a flat 10 from the budget whatever the bit-number source is. That figure is the real 68000 cost of BTST Dn,#imm. The static-bit form with an immediate destination isn't an instruction on the hardware, so it has no measured 10 to inherit. I'll use the published figure for the static form: base 8 plus 4 for the extension word, 12 in total. The Dn form keeps its 10. I'm keeping the special case rather than using the generic base + ea_time formula. That formula would give the Dn form 4 + 4, which is what the existing comment rejects.

The change is small: choose 12 or 10 on IMMEDIATE, and expand the comment to explain why the two forms differ. The test should pin both numbers. BTST #3,#$08 should return 12 cycles. After setting D1 to 3, BTST D1,#$08 should return 10 and leave Z clear. The existing Z and PC checks for the modulo-8 bit number stay as they are.